The memory bench prints one row per image case: its size, its layout, the peak memory and the result. Several rows look surprising without context. Some PNG strips cross the 640 MiB line even though their pixel data is small. The progressive JPEGs need far more memory than their baseline versions, or they are refused outright. Anyone reading the table has to work out the reason each time. I want a short explanation printed under those rows. It should give the memory figure that dominates and say why, so the results can be read without re-deriving them.

The bench builds a list of Case entries in cases(). Each entry has a name, a generator, nominal_pixel_bytes, an optional max_side and an optional fixed width and height, where 0 means the largest square. main() prints one formatted row per case. That row holds the size, layout, file size, peak MiB, seconds and result, plus an "** above 640 MiB" marker when the peak is too high. There is no way to attach text to a row. The rows that most need an explanation are the three PNG "28-pixel floor" strips and the four progressive JPEGs.

For the PNG strips the cause is that scaling raises any side below 28 pixels to 28. The RGB image then far outgrows the nominal grey buffer. In the wide case the scaler's weights, sums and rows for 53.7 M source columns add to that. The tall case has about 4.2 M target rows of weights. The one-row case is the extreme one. Its RGB image alone is 41521491 x 28, which is 3,326 MiB, and only this bench's address-space limit refuses it. For progressive JPEG, libjpeg keeps every coefficient until the last scan, at 2 bytes a sample per component, each component at its own resolution. That puts grey and 4:4:4 just past the 1 GiB working-memory cap. 4:2:0 lands at 513 MiB and YCCK at 855 MiB, since Y and K are at full size and Cb and Cr are at a quarter.

I could put this in a comment in the source, or in a separate legend printed after the table. Neither helps someone who only reads the output. A legend also separates each explanation from the row it explains. An optional const char* on Case, defaulted to nullptr and printed on its own line right after the row, keeps the text next to the row it explains. Existing aggregate initialisers stay valid because the field comes last and has a default. I also keep source comments above each group, saying the general mechanism once, so the per-row notes can stay short.

Since the note is the last member, the progressive JPEG entries must now spell out width and height as 0, 0 to reach it. Those zeros keep the largest-square behaviour, so the measured case does not change. The PNG strip entries already give explicit sizes. The printing line in main() goes after the main printf and before the `over` bookkeeping, and it prints only when a note is present. I indent each note with leading spaces so it reads as belonging to the row above. The surrounding table layout stays as it is.

The figures in the notes are hand-computed. One edge is the 4:4:4 note, which says 1,025 MiB, while the grey note says 1,024.5 MiB. Both exceed the cap, which matches the claim. I should check the arithmetic against the dimensions the bench actually picks for those rows, since the largest square for a 65500 limit is computed elsewhere. I also need to check that the one-row note's 41521491 width matches the scaler's rounding.

There is no real test to add. The bench itself is the check. It should print each note once, directly under its row. Rows without a note should look exactly as before. Running it should still list the same cases in `over` when they exceed 640 MiB.